Several things on the plan's page get in the way of working.

- **Cancelling the link-delay dialog ("Prekid") still changes the plan.** It should leave the link and the schedule exactly as they were.
- **The cyclic-links warning gives the wrong advice.** It tells the user to press Ctrl Z, but that takes back one step too many. The message should say the change has already been undone.
- **Exporting to MS Project XML pops up a box on success.** It should only speak when the file cannot be written.
- **Keyboard editing of the activity cells is missing.** Enter, Tab and the arrows should open the focused cell, Enter should move down the column while editing, and Esc should stop editing. Once an item has been inserted, a double click outside a link should edit the focused cell.

Today `EditLinkDelay` takes whatever `askDelay` returns as an `int` and writes it straight into `MN_ODGODA`. It then calls `setLink` with `LinkDelay` and reschedules. A cancelled dialog is therefore indistinguishable from a confirmed one: the link is rewritten and `reschedule` runs regardless. I'll make `askDelay` return `std::optional<int>` in the side interface and return early when it is empty, so nothing is touched.

That signature runs through every implementer. The window's side forwards `F_LinkOdgoda`, and the test chart's `OwnChart` stub has to follow. `F_LinkOdgoda` itself still needs a look: if it still returns a plain `int`, cancel can't be told apart and the early return never fires.

In `reschedule`, on `rc < 0` the code currently shows "press Ctrl Z" and only then calls `m.Undo()`. The plan is back where it was as soon as the message is closed, so obeying it undoes an earlier, legitimate change. The simpler fix is to undo first and reword the text to say the change was cancelled. Dropping the automatic undo and keeping the advice would leave a plan with a cycle in it. I use `QString::fromUtf8` for the new text because it carries non-ASCII characters.

For `ExportProjectXml`, the success box with the native path goes. `S_WriteUTF8File` already reports a failed write, so the export stays quiet otherwise. `ExportResult` is still set from the writer.

The keyboard work needs a `KeyPress` branch in `S_GanttEvents`. Enter is code 13:
- If `GanttEditing == 1`, it closes the editor and moves focus one row down in the same column.
- It then falls through to the shared case with Tab and the arrows, 9 and 37–40. That case turns auto-edit on and opens the editor of `focusedCell()`.
- Esc, code 27, closes the editor and turns auto-edit off.

The whole branch sits between `BeginUpdate`/`EndUpdate` so the close-move-open sequence doesn't flicker. The view side is being extended so the editor's Enter reaches the event procedure before the delegate swallows it. It adds `focusedCell`, which falls back to `CellName` with no current index, and `focusNextRow`, which does nothing on the last row. With no row below, Enter simply reopens the same cell.

For double click, `takeLink` still wins when a link key is present. Otherwise the focused cell is edited only when `GanttNewItem` is nonzero. That value is recorded in `GanttControl::insertItem` from `InsertItem()`'s result, guarded by `m_routines`. Whether an item id of 0 can occur still needs checking, since it would read as "nothing inserted".

Tests should pin down the following:
- Cancelling the delay dialog leaves the link's delay, the bars and the link count unchanged.
- A cycle leaves the plan exactly as before the offending change, and one further undo takes back only the previous step.
- Export writes the file and shows no box.
- Enter in an open editor lands the editor on the row below in the same column.
- Esc closes without opening another editor.
- A double click off a link edits only after an insert in this run.